Every storage test file that checks an error code keeps its own copy of a small helper. The helper runs a call, catches the library exception and returns its code. Tests that attach a file and need its header block, read-only flag or result code also repeat the same four or five lines around the buffer manager's AddFile. The shared test fixture should offer both: the error code a call raises, and an attach that hands back the result, the held header and the read-only flag. Then tests stop duplicating this and stay in step.

At present the fixture's Open calls OpenOnly and then calls the buffer manager's AddFile inline. Before that it builds a TnxBlockGuard, a null PnxBlock and a readOnly flag. It throws std::runtime_error on a nonzero result and holds the block in the guard. The buffer manager and block access tests each define a local CodeOf that catches EnxBaseException and casts ErrorCode() to uint32_t. At least one test, the one on AddFile raising the LSN, repeats the guard-and-block dance by hand so it can look at readOnly. The duplication is the whole problem.

I'll put an inline ErrorCodeOf in the fixture header's namespace and include <functional> there. Both test files then pull it in with a using-declaration in place of their local copies. For the attach, I'll add a fixture method AddFile. It returns a small struct with the result code, the header guard and the read-only flag, so a test can assert on all three. Open then just checks the result of that method. Returning the guard by value relies on TnxBlockGuard being movable, and that still needs a check. The header must stay held for as long as the caller keeps the struct, and be released when it goes. Passwords default to empty, matching what Open passed before.

Tests should pin down two things. ErrorCodeOf returns 0 when nothing throws. AddFile reports readOnly false and a zero result for a writable table, with the header block held.